The Vintora main window and its message boxes show the generic platform icon rather than the program's own icon, although the icon images are already embedded in the program. They should all carry the program icon, and at every size the sharpest available image should be used.

Today the Fmain constructor sets the object name, the window title "Vintora" and a fixed size, but it sets no icon anywhere, so the title bar, the taskbar and any message box fall back to the platform default. The icon images probably already sit in the resource tree under ":/icon", in several sizes. If I set just one file, the scaling would blur at the sizes that differ from it. So I build a QIcon that walks that resource directory with QDir, lists its files, and adds each one, which lets Qt pick the closest size per use.

I call QApplication::setWindowIcon rather than the window's own setWindowIcon, because message boxes and other top-level dialogs inherit the application icon, and that is the point of this change. If the resource directory is empty or missing, entryList gives nothing and the icon stays null, which only brings back the current behaviour. I still need to check that the resource file really holds the images under that prefix. A test should check that the application icon is non-null and reports more than one available size.